The test IDE host reads and writes whatever sits at a unit's path. If Kestrune leaves a FIFO there, or an enormous file, the host may block while saving or try to load the whole file when opening it. The host should handle regular files only, and only up to the read bound. It should refuse anything else without waiting and record the reason, so that the plug-in tests behave like the real IDE and never hang.

Today, saving a module from the host writes the buffer to its path without checking what is there, and opening a file reads it whole. If a FIFO stands at the path, that read or write can block. A file past MaxReadFileSize would be pulled entirely into memory. The plug-in side is getting the same guards for transfer files and editor reads, so the host has to act the same way. Otherwise the plug-in tests rest on a host that is more forgiving than real use. I'll route the host's save and open through the bounded regular-file helpers in Platform/Rtl/Files.h rather than add stat checks of my own, which keeps the limit and the wording in one place.

A save that meets a FIFO must return false. It must leave the FIFO where it is and keep the buffer marked modified, so no text is lost. OpenFile on a file one byte past the bound must fail, and the action.openfile log entry must carry the reason "is larger than 64 MB". The test makes the big file sparse with resize_file, so it takes no disk, and it pins both cases: the save on the FIFO and the open on the oversized file.